FallsOf takes an optional predicate that decides what counts as "down", defaulting to Fallen. That flexibility is not needed. A fall should mean one thing everywhere, so that fall counts from different callers agree and the helper is simpler to read and call.

FallsOf now walks the scenes, skips updates where the robot is absent, and counts consecutive updates in which the down predicate holds. At the 25th such update (kLasting, a second of 0.04 s updates) it records a Fall starting 24 updates earlier. The predicate parameter defaults to Fallen, so it only lets a caller swap in some other notion of lying. That puts a second definition of "fall" in reach and adds a function-pointer argument to every signature reader's mental model. I'd rather hard-wire Fallen and drop the parameter and its doc sentence than keep a hook that undermines a single meaning.

Any caller that passes its own predicate stops compiling, so I need to search for four-argument calls and either move them to Fallen or give them their own logic. Callers using the default are unaffected. A test should pin that a robot lying for exactly 25 updates produces one fall with the expected start and end times, while 24 updates produce none.